The main window owns its game and its production dice. A test or benchmark therefore cannot supply its own random source or prepare the game before the window loads. Startup errors also have no tested path: nothing yet shows the box naming the faulty ship list, and there is no check that the program then exits with status 1.

The window should be handed a game it does not own. It should attach to that game only while it lives. The startup error box should go through the same message hook as other boxes, so the failure path can be tested end to end.

Right now Form1 holds a ProductionRandom and a Game as members, and builds g_ from rng_ and *this. Tests reach the game through game(). That means the dice are always the production ones, and a fixture cannot script the draws made during startup. Also, FormLoad only calls Form_Load, and the rules call back into the window through GameWindow to stop Timer1 and to create the tube target labels and shell icons.

I'll have the constructor take a Game& and store a reference. In the body it sets g_.win = this. The destructor clears win, but only when it still points to this window, so it cannot overwrite a later window's claim. The alternative of keeping ownership and adding a setter for the random source would still leave the window owning state the caller needs to prepare first, so I prefer the reference. FormLoad will now switch Timer1 off and create the run-time controls itself before calling Form_Load. SwitchTimer1Off, CreateTubeTargetLabels and CreateShellIcons then leave the GameWindow interface; the last two become private. The startup code in the rules probably needs to drop those calls, and GameWindow needs a look. I'll add ShowStartupError, which goes to messageBoxHook when it is set and otherwise shows a critical QMessageBox titled with the window title. The caller is presumably StartGame.

The fixture, the benchmarks and the startup tests all have to build the dice and the Game first and pass the game in. Member order matters here: rng and game must be declared before form. The tests should pin down three things. A bad folder makes StartGame return 1, keeps the window hidden, and records exactly one box whose text mentions t1-t5.csv and whose title is "The Drennar 39-43". A good folder returns 0 and shows the window. FormLoad still throws StartupError without the window becoming visible.